Parsing a long SQL statement costs more memory and time than it needs to. The text is copied once per token, and the translation keeps a second full copy of the tokens while it works. Parsing should keep the statement's text only as often as necessary, so that large statements and blocks stay cheap to parse.

The SqlStatement constructor calls SqlLexer::tokenize(text), and each token gets its own copy of part of the text. It then hands the token vector by const reference to OracleTranslator::translate, which builds a tree from it. While the tree is rewritten, both the tokens and the tree hold the statement. I can let the tokens refer to text_ rather than copy it, since text_ is a member that outlives the tokens and does not change. That only holds if whatever the translation keeps is a real copy. The pieces are built by appending with += into an owned QString, so that holds, but the tree's nodes are worth a check. Each token referring into text_ should also be fine for oracleText_ and paramNames_, since those append or copy as well.

Passing the tokens by value lets translate free them once the tree is built. That means carriesSecret must run before the move, and translate has to work out the statement kind and maxTokens before it drops them. Tests should pin down that the translated text, the parameters and carriesSecret stay the same for statements, blocks and quoted identifiers, and that nothing dangles after the constructor returns.